Every header in the project is included by its bare file name, such as "TPainel.h" or "Pastas.h". This depends on a flat include search path and hides which area each file belongs to. Includes should name each header's module folder so that sources can be organized into subdirectories.

This source file, which holds part of TPagePrincipal's implementation, includes its own header and about ten others by bare name. That works only while every directory is on the include path. The project is being sorted into folders: view/componentes for the widgets and styling (Cores, Fontes, TPainel, TShape, TImagem, TEventosDoMouse, TDelegadoDeVersao), view/principal for the main page and EnderecoDoSuporte, and platform for AbrirEndereco and Pastas. Other areas get install, net, catalog, frame and tests folders. Each include here becomes a path from the source root, with the file's own header first and the rest sorted alphabetically.

I could keep every folder on the include path and leave the names bare. I am choosing root-relative paths because they make dependencies visible and stop same-named headers from colliding. The build then needs the source root on its include path. That still needs a look, along with any file locations the build lists directly. No behavior changes, so a clean build plus the existing unit and GUI tests is enough to confirm it.